An isolated run waits for the whole worker start-up, including the module being loaded in the worker, before it does anything else. That adds start-up latency. The run should overlap that wait with other work. A module that cannot be loaded must still stop the run, with the reason given.

Right now startReaderWorkers starts the launcher and blocks until the worker program's first word. Only then does the batch runner construct its reading threads. The worker's loading of the module runs serially in front of everything else, even though threads could already be opening the first documents. The Launcher is gaining a ready() method that waits once and then repeats its answer. It is also documented that launch() waits for it. So I can split starting from waiting. I'll give startReaderWorkers a wait flag that defaults to true, so other callers keep today's behaviour. I'll also add readerWorkersReady to surface the failure later.

The batch runner passes false and checks readiness once its threads exist. In the single-job path it drops the driver when the workers are not ready. In the threaded path it records the error and stops the workers. A missing launcher still returns null at once. Readers that run before the check are fine, because launch() itself waits. Tests should confirm that an unloadable module still fails the run with its message in both the single-job and threaded paths, and that repeated ready() calls agree.